The gate to the pedal is about to capture every byte it writes and reads, so the console can offer a window with the full traffic. Capturing sits on the path of every transfer, including a firmware upgrade. Today the timing program has no way to turn capture on, so nobody can tell what it costs. I want the timing report to show the upgrade's time with capture off and with it on, plus the editor's own share of that time. The goal is to keep the overhead within 3 %, so capture can stay on all the time without slowing upgrades.

The timing program drives the editor's upgrade against a simulated pedal through run_editor. An EditorSetup struct says whether the latency timer may be lowered, whether flash takes its time, and whether the image is verified. It builds a D2XXUnit over the driver and times the whole run. The gate will soon carry a traffic pointer: when it is null nothing is kept, and when it is set each write and read goes to a TrafficLog, tagged with direction, line and exchange. The editor will always set it. So the default path of an upgrade will capture, and I need a number for that cost.

The plan is to add a TrafficLog pointer to EditorSetup, defaulting to none, and hand it to link.traffic right after the gate is built. Every existing setup then runs exactly as before. A single before-and-after run is too noisy against a 3 % goal. So I alternate a plain run and a capturing run three times, which spreads drift in machine load over both, and I report the median of each. Alongside the ratio I print the editor's own time, seconds minus waiting. Most of an upgrade is spent waiting on the pedal, and capture overhead would show up in the editor's share first, even when the total barely moves.

The median lambda takes its vector by value and sorts the copy, so each series can be reused. With three samples, index one is the true middle. One TrafficLog serves all three capturing runs, so its count grows across rounds. Any per-run figure I print from it has to account for that, and the wording of that part of the line needs care. Capturing runs always use the default setup plus traffic, so the comparison isolates capture alone.

No other part of this program has to change. The block needs vector, and algorithm is already included for the sort. The check that matters is the printed on/off ratio against the 3 % goal, along with a record count that is above zero. A count of zero would mean the gate never captured and the comparison says nothing.